The per-pixel colour conversions (RGB to grey, indexed to RGB, mapping to the nearest palette colour, and replacing a colour within a tolerance) each run over the whole image on a single thread. On large images these calls are slow and leave the other cores idle, while other image operations are moving to parallel execution. These four conversions should use the available cores too. Their output must stay byte-for-byte what it is today for every image size and palette, including empty and one-pixel images. Callers should see no change beyond speed.

Right now each of the four conversions computes `uint64_t{width} * height` and walks every pixel in one loop. RgbToGray reads three bytes through the prebuilt red, green and blue tables and writes one grey byte. IndexedToRgb looks up a palette entry and writes three bytes. MapToNearestColor sends each pixel through one heap-allocated NearestColorCache that falls back to NearestEntry. ReplaceColor tests each pixel against the key and overwrites it in place. Nothing ties one pixel to another, so the only reason these run serially is that the loops were written that way.

I plan to wrap each loop in ParallelFor from worker_pool.h and make the body a range `[first, end)`. This follows how the filter, rotation and band-resampling code is being split up. Every iteration writes only to slots that belong to index i: `gray[i]`, `indices[i]`, or the three bytes at `3 * i`. So ranges never write to the same place. ReplaceColor works in place, but each pixel is read and written only by its own range, so that still holds. The lookup tables, palette and SquareTable are built before the parallel part and only read inside it, so sharing them by reference is fine. `ctx` is used only in the argument checks before the parallel part, never inside the body.

The nearest-colour cache is the one piece of shared mutable state. I don't want one shared cache behind a lock. It is hit on every pixel, so the lock would be contended and would cancel the gain. I'm also not sure the cache can be read while another thread writes to it without more work. So each range gets its own cache, allocated at the start of the range. Any cache gives the same answer for a colour, because NearestEntry depends only on the pixel, the palette and the square table, so the output cannot change. Allocating a cache per range has a cost, and a fresh cache starts cold. For that reason I pass a larger grain to GrainFor for this loop (3 * 8 instead of 3). That probably makes each range big enough to pay for the allocation and to warm up its cache. The plain per-pixel loops use GrainFor(3), three bytes per pixel.

The pixel count becomes `size_t{width} * height`, which is what ParallelFor takes. On a 64-bit target that is the same as before. If 32-bit builds matter, it needs a check there, since the product could wrap. An empty image should give a zero count. I still need to confirm that ParallelFor simply does no work for zero. Very small images should end up as a single range under the grain, so they keep running serially.

The header include is the only other change in this file. The worker pool itself and the other call sites change alongside it.

Tests should pin down that each conversion produces exactly the same bytes as a plain serial reference. Sizes should include 0×0, 1×1, a single row, and dimensions that don't divide evenly by whatever range size the pool picks. Large images should be included so that several ranges really run. For MapToNearestColor, the tests need images with many repeated colours spread across ranges, and palettes with equally distant entries, so that tie-breaking stays the same with per-range caches. For ReplaceColor, the tests should cover tolerance 0 and colours exactly at the tolerance limit, done in place.